Exporting a CSV over an existing file deletes that file as soon as the export starts. If the export then fails, hits a size limit or is stopped, the user is left with nothing. The old file should stay untouched until a complete new one replaces it.

Right now `startInternal()` calls `QFile::remove(m_fileName)` up front whenever the file exists, and fails with "can't remove file %s" if that removal fails. The rows are probably already written to a temporary or save file that only takes the name at the end, so the early delete gains nothing. It only makes every failed, stopped or size-limited export destroy the user's previous file. I'll stop deleting at start and let the final rename do the replacing. I still want to fail early when that replace can't work, so I'll check with a `QFileInfo`: the existing path must not be a directory, and its folder (`absolutePath()`) must be writable. In either of those cases I keep the same error message.

A writability check on the folder is a heuristic. Whether the final commit really reports an error when the replace fails still needs a look. The tests need to flip their expectations. After a read error, a stop (both while reading and while writing), or hitting the limit, the file should still contain "old contents". The folder should then hold only the old target, plus the reference file where the test has one, with no temporary file left over. While the export is running, the old file should also still be readable.